Every caller that swaps in its own message-box presenter must accept an owner window argument. Most callers, such as tests that only record the text, don't care about the owner. Recording callers should be able to pass a text-only presenter. The screenshot tool, which needs the owner, should keep working.

Today GameApp has one way to replace the message-box presenter: setMessagePresenter, which takes a MessagePresenter of text plus ScreenView* owner and stores it in presentMessage_. The test fixture that only collects texts into messages_ still has to spell out an unused ScreenView* parameter. The screenshot tool is the one caller that passes the owner on. I'll make setMessagePresenter take a text-only function and wrap it into the two-argument form that presentMessage_ holds. The owner-aware form moves to a new setOwnedMessagePresenter. I'm not overloading one name on both std::function types, because a lambda could make the call ambiguous.

One edge case: an empty presenter must still mean "the game's own box". So I reset presentMessage_ first and wrap only when presenter is non-empty, otherwise the wrapper would call an empty function. The screenshot tool switches to setOwnedMessagePresenter and the test fixture drops the parameter. A test should check that recorded texts still arrive, and that passing an empty function falls back to the real box rather than throwing.